For a type 1 twin law, the twin-law section of the report always says reflections are merged under the crystal's Laue group. That is wrong when Friedel mates are kept apart (NFRDL). Then the equivalents are those of the point group, and the report should say so.

Right now twin_law_section prints "reflections are merged under the crystal's Laue group" plus crystal.laue_class for type 1, whatever the job says about Friedel's law. When Friedel is false, reflection reduction probably merges only under the point group. In that case the sentence misstates what the run does. The section sees the TwinJob, the SpaceGroupInfo and two more arguments, not JobParams. So I'll have prepare_twin copy p.Friedel into a new TwinJob field, defaulting to true. I don't want to thread JobParams into the formatter. The text then picks "Laue group" with laue_class, or "point group" with crystal.point_group. Type 2 and 3 output stays as it is.

In the existing test for the -3m crystal (p321), I'll assert that the default Friedel case says "Laue group -3m only". I'll also copy the params with Friedel set to false, rerun prepare_twin and twin_law_section, and assert "point group 32 only". That pins both branches and the point-group name.